The About box reports how many blocklists the local manifest supports, but it says nothing about whether that manifest's signature was verified. Users should see, next to that count, whether the local manifest was verified, so they can tell if the blocklist set came from a checked source. Nothing should appear when there is no manifest.

Right now FormShow reads the manifest at data::manifestPath, puts its section count in Label22, and blanks Label15 and Label22 when the manifest file does not exist. The form has no place that reports verification. The update side is gaining a manifest signature module, and the status command will print its manifestVerificationText. I want the About box to use that same source so the two cannot disagree. So I add a label beside the count, at the same row (y 117, placed to the right of Label22), and set it from whether the text starts with "verified". It reads "(signature verified)" or "(not verified)". I add the label to the constructor's initializer list in declaration order, after Button1, and declare it in the header.

The edge case is a missing manifest. The existing branch already clears the other two labels, so the new label has to be cleared there as well. Otherwise a stale "(not verified)" would sit next to an empty count. A test should check all three outcomes: verified, not verified, and no manifest giving an empty caption.